The connection can only fetch documents one at a time through GetDoc, so the program cannot send a batch of page addresses (one a line) to its server for IndexNow. We need to post such a body to our own server without disturbing tool requests already in flight, and learn the server's status and answer, or why none came.

Today the HttpClient interface offers GetDoc, which drops any transfer in progress, plus setters for the server key and token. Nothing on it can send a body. I want a POST that runs beside GetDoc's queue instead of replacing it, so a tool request in flight still gets its answer. A callback fits: it takes the status (0 when no answer came), the answer's body, and a reason in words on failure. In the base class I give a default that reports at once that this connection cannot post. That way other implementations of the interface still build, and callers always hear back. I include <functional> for the callback type.

The Qt client must attach the same X-Vantora-Key and Bearer token that GetDoc does. So I move that header logic into one shared helper rather than copying it. A status from the server counts as the outcome even when Qt flags it as an error. The body read is capped at MaxAnswerBytes. Redirects stay a GetDoc setting only. For the test, the fixture has to record each request's head and body and wait for the whole Content-Length. Then it can check the method, the body, the key header and the answer for a 200 and a 502, and the reason given for a port where nothing listens, all while a tool request runs.